The EGL context attribute array in CreateHeadlessContext is packed several items per line, so it does not match the one-element-per-line layout the formatter produces. Reformat it so the formatter check passes and the key/value pairs are easier to read.

CreateHeadlessContext walks a small table of versions, 4.5 first and then 3.3 as the floor. For each one it builds an attribute array holding the major and minor version keys, the profile mask set to the compatibility bit, and EGL_NONE. It then calls eglCreateContext and returns an EglContext on the first success. The array is currently packed with two or four entries on some lines. That is probably what the project's clang-format configuration rewrites, since once an initializer list wraps, the formatter puts each element on its own line.

The fix is whitespace only. I put every element on its own line, aligned under the first element. I don't add a trailing comma or a format-off guard, because the formatted output is exactly what I want. The element order, the values and the EGL_NONE terminator stay the same, so the version fallback works as before. No test is needed beyond the build and the format check passing.